When another program asks the radio for its frequency through the relay, a frequency below 1 MHz reaches that program altered instead of as the radio sent it. The other program should get the radio's answer unchanged. Only this program's own handling avoids sub‑1 MHz frequencies.

Right now takeAnswer runs every answer through raiseBelowOneMegahertz before handing it to deliverAnswer. So the relay party, and so the other program, gets the raised value too. That is wrong. For the other program a frequency like 500 kHz is a real one, and only our program refuses to handle one below 1 MHz. I'll move the raising to where our program consumes answers. In deliverAnswer that is the Program/Key and Poll branches, which feed ownAnswers and pollAnswers. In serviceRelayPort, when the program follows the relayed frequency as its own, it raises relayedFrequencyAnswer before putting it into catReply. The relay branch then passes the raw answer along.

A test in the Relay fixture should pin this down. The radio answers FA with FA000500000;, and the other program sends FA;. After service, the answer written back must be exactly FA000500000;. app.frequencyHz must not be 500000, because the program itself still refuses it.